Closing the food window can tear down its food list while the grid that shows it is still alive. The grid's model may then see a dataset that is already gone. The grid should be destroyed first. Also, a grid move that throws should still be reported to the user.

Today TForm7 creates DBGrid1 as a child widget, and the grid shows ADOQuery_swcf, which is a member. Members are destroyed before QObject deletes the child widgets, so the food list dies first. The grid and its model then outlive the data they point at. I will add an explicit destructor to TForm7 that deletes DBGrid1 first, and declare it in the header. TForm15 needs the same destructor, and TForm8 needs it for both of its grids. Tests that run the grid models under QAbstractItemModelTester in QtTest reporting mode should then catch any bad model calls through to shutdown.

FoodGrid is moving onto a GridBinding. The move handler there is documented as "may throw, which is reported." That means TForm7's lambda no longer needs to wrap moveToRow in ui::guard with a captured flag, so it can just return moveToRow(row). I should still confirm the binding reports a throw and returns the grid to the data set's current row. A test should pin down both that refusal path and a clean close of the window.